The test sources are not uniformly formatted. Trailing comments are padded with an uneven number of spaces, and some lines are wrapped in ways the project's formatter would not produce. The sources should match what the formatter emits, so that whitespace noise stops showing up when files are touched and reviewers can focus on real edits.

In the send-score test, the line that checks `CutAtCharacterBoundary` on "ab" followed by a four-byte die has three spaces before its trailing comment. The formatter expects two. Other test files carry the same drift. Some trailing comments are hand-aligned into columns wider than the formatter keeps. Some long calls are split across lines even though they fit the line limit. Some short if/else bodies sit on the same line as their condition.

The fix is simply to run the formatter over these files and accept its output. I will not re-align comments by hand, because hand alignment is what drifted in the first place. The edit changes whitespace only. The expected strings, including the byte escapes for multi-byte characters, must stay byte-for-byte identical, so the assertions keep their meaning. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.